The native launch on Linux handles two inputs too strictly. A Windows game program named in capitals, such as HL.EXE, is not matched to the expected hl.exe. A TERMINAL environment variable with spaces around the name does not find the terminal program. Both should work the way the plain forms already do, because real installs and user environments produce them.

The launch tests already cover a Windows program with no wine, HL.exe on disk against an expected hl.exe, and they cover TERMINAL given as a bare name or as a path. They do not cover a program name written entirely in capitals, or a TERMINAL value with blanks around it. I want the matching of the program name to ignore letter case for the whole name, extension included. A name like HL.EXE should then be reported the same way HL.exe is: it counts as the Windows program, no wine is found, and the program reported keeps the name exactly as it is on disk. For TERMINAL, the value should be trimmed before it is looked up, so that " my-term " runs my-term just as "my-term" does.

The launch code probably needs a look where it compares names and reads TERMINAL. If it already ignores case or trims the value, the only work is to pin that behaviour down. The tests should fix two things. First, the reported program keeps its original case, HL.EXE. Second, a padded TERMINAL ends up running my-term with the same arguments as the unpadded one.